File-local helper functions in anonymous namespaces use PascalCase, so they look the same as class methods and public API such as TTarvDataMod::GetHeader. They should follow a lowerCamelCase convention, so a reader can tell at a glance that a function is internal to its file.

In this file the anonymous-namespace helper OfficeWord maps a TTipoEleccion to a word such as "Ayuntamientos". GetHeader calls it to fill the &tipo; placeholder in the header mask. Its PascalCase name matches the member functions around it, so nothing marks it as private to the file. I am renaming it officeWord. The same convention applies to other files' local helpers: glyphIndex and folderOfExecutable in the main form, cellXml, titleRow, ceilMm and wrapWords in the results table output, and fail, readKeyedPlaces and readDistricting in the place-name reader. Plain Cell becomes cellXml rather than cell, probably to avoid a vague generic name.

This is a rename only. Behaviour does not change: the switch body and the replacement order in GetHeader stay as they are. Since the helper has internal linkage, every caller sits in this file, and GetHeader is its only call site here. Public methods keep their names. The build is the real check. Existing header-substitution tests should pass unchanged.